The show-run machinery (input scripts, the per-tick trace, the virtual tick clock, and the show's run options) lives inside the capture tool. Another runner cannot play a show without pulling in all of capture. The wanted outcome is one shared set of run options, covering the tick count and the ticks to write as pictures alongside input, trace, ms-per-tick and from, that every runner reads from one place. The capture tool should behave exactly as before: the same flags, the same pictures, the same messages.

Capture's Options keeps its own ticks (default 100) and a png_at set, next to a ShowRunOptions member. That member holds the rest of what play_show needs. The header with play_show is moving to a shared runner RunOptions and a runner::kTickCap, and input scripts, trace and the virtual clock are moving under runner/. After that, ticks and png_at sit in show_run rather than on Options. The cause is simple: the fields have moved, so every read in this file has to follow them.

In this file that affects several places. wants_png and unreached read the png_at set. run_scene bounds its loop by the tick count. run_show passes the tick count to play_show next to the options. The output-directory check in run creates opt.out when any picture is wanted. Each becomes opt.show_run.png_at or opt.show_run.ticks. run_show now passes opt.show_run and opt.show_run.ticks as two arguments even though the count lives inside the first. I keep play_show's separate ticks parameter for now rather than change its signature as well, because other callers probably pass a count of their own. png_every, out and the video settings stay on capture's Options, since no other runner uses them.

Behaviour must not change. The "--png-at" wording in unreached stays. The test scene and model modes, which go through run_scene, still honour --ticks even though show_run was described as show-mode only, so the comment on that member has to say so. The parser still needs a look to make sure it fills show_run.ticks and show_run.png_at, and that the default tick count remains 100 in the new struct. The options test should pin down that "--ticks 10 --png-at 9,3 --png-at 5" lands in show_run as 10 and the set {3, 5, 9}.